On the punch form, an employee can type a sub-project name that the list does not hold, and the punch is still stored against it. The box can also be left empty while a project is shown. Both should be refused before the confirmation question, and the text should stay in the box for correction. A name that differs from a listed name only in case should be accepted and stored with the list's spelling, since the database compares names that way.

Today `target()` builds the punch from whatever text is in the sub-project combo, and nothing compares that text with the list's items. A mistyped name therefore ends up in the stored punch. I want a pure rule next to `target()`, `checkSubProject(typed, listed, projectKnown)`, so the decision can be tested without the form. An empty box is a punch without a project when no project is known, and it is a refusal when one is shown. An exact match returns the typed text. A case-insensitive match returns the list's spelling, so that spelling is what gets stored. Anything else is reported as unlisted.

The form then checks this in `confirmAndPunch` before asking the question, and again in `PunchInOut` for its own path. On a refusal it keeps focus on the box and selects its text. Tests should cover the empty box both with and without a known project, an exact match, a match differing in case that returns the list's spelling, and an unlisted name.